When the day's start-up backup fails while the login screen is still open, the warning box opens over the login. Keystrokes meant for the password go into that box instead. The warning should wait until the login is done and then show over the main window.

Today backUpAtStart runs the backup in the background. When it finishes, its completion handler marks failureTold and calls app.message on mainWindow with dailyFailureText(folder) straight away. If the worker finishes while the login screen is open, the warning box comes up on top of the login and takes the typed password. The fix is to check app.loginScreen.isOpen() at the point the failure is told. If the login is open, I keep the text in a new field on BackupActivity. A separate tellHeldFailure shows it later, and std::exchange empties the field so it can be told only once. The case where nothing is held does nothing.

I could instead delay the whole backup until after login, but the backup should still start early. Holding only the message keeps that.

The App needs an onLoggedIn hook. logInAtStart fires it after applyUser, and tellHeldFailure gets bound to it. Where that binding is made still needs a look. The damaged-file and damaged-database paths are unchanged because they return before this point.

To test this, the fake desktop needs a way to hold done callbacks until deliverBackgroundWork runs, so a finish during the login can be staged. The test should check three things:
- no message appears while the login is open;
- the warning shows once after login;
- when no login is open, the warning still shows at once.